The qm4750 window program ignores its command line completely. `qm4750 --help` and `qm4750 --version` open the window instead of printing anything, and on a machine with no display they fail outright. A mistyped option is silently swallowed. There is also no quick way to show someone a whole measurement without real hardware.

I want `--help` and `--version` to answer on the terminal without needing a display. Unknown arguments should be refused with the usage text. A `--demo` option should open the window ready to rehearse a measurement against the built-in simulator.

The program should also get a proper window icon and desktop identity. It should work when its settings file lives in the user's configuration folder and that folder does not exist yet.

Right now main builds a QApplication straight from argc and argv, sets the application name, and never looks at the command line again. The header comment says so: settings come from the INI file beside the program and nothing comes from the command line. So any argument is dropped without a word. That includes `--help`, which users will reasonably try. Nothing prints a version. Since QApplication needs a display, even asking for help on a headless box fails.

I'll handle arguments in two passes. `--help`/`-h` and `--version` I check before the QApplication exists, with plain strcmp, printing to std::cout and returning 0. That is the only way they work without a display. QM4750_VERSION is probably a compile definition supplied by the build. After the QApplication is constructed, Qt has already stripped its own options (-style, -platform and the like) from argc/argv. So the second pass sees only what is ours: `--demo` sets a flag, and anything else goes to std::cerr with the usage text and exit code 2.

I could use QCommandLineParser instead, but it needs a QCoreApplication to exist. That defeats the no-display requirement for help and version. A manual loop is small enough. Keeping the Qt options meaningful is why the second pass runs after construction rather than before.

For `--demo`, the rehearsal setup has to happen after the window is shown, alongside ShowSettingsWarnings and OfferRecovery in the deferred singleShot. The lambda therefore captures `demo` by value and calls a PrepareRehearsal(window) helper. Per the usage text, that helper connects to the simulator at x60, copies its samples in, and plans 300, 310 and 320 K. It lives in a ui rehearsal unit so the tests can drive it directly, and the main-form tests gain a rehearsal case.

The settings path matters too. GlobalValue::DefaultIniPath probably now falls back to $XDG_CONFIG_HOME/qm4750/qm4750.INI when there is no INI beside the program. That folder may not exist. The timer period and the stored sample list are written back there at exit. So right after constructing `global` I create the parent directory of IniPath(), using the error_code overload so a failure doesn't throw. At worst the write-back fails later, as it would have anyway. I'll update the header comment and the usage text to describe where settings come from, and that Help > About shows the file in use.

Alongside this I set the application version, the window icon from the `:/qm4750.png` resource, and the desktop file name `qm4750`, so window managers match the desktop entry. The icon resource must exist in the resource file; I need to check that. Tests should pin down several things: help and version exit 0 with the expected text without creating an application; an unknown argument exits 2; and the rehearsal helper leaves the form connected with the three temperatures planned.